When drawing a frame throws, the saver's frame loop does not catch it. The failure is not handled the way a normal end is: music may keep playing, system state may not be restored, and the extracted images may stay on disk. The user is also not told anything. A frame failure should end the saver cleanly, show a message with the reason and return a non-zero exit status.

Today `SaverSession::Run` calls `RunFrameLoop`, calls `End()` if the session has not ended, and then returns 0. The loop calls `parts_.DrawFrame()` with no guard. An exception from drawing therefore leaves `Run` before `End()` runs. That skips the cleanup `End()` does on a key press and gives the caller no clear status. I want `RunFrameLoop` to return false and fill a `failure` string. I do not want to let the exception escape and catch it higher up, because this way the loop itself can note the end reason with `NoteEnd("failure")` and call `End()` at the point where drawing stopped.

`Run` then shows a message box and returns 1. The message is a new Japanese message line, then the reason on the next line, under `kSaverMessageTitle`. That constant has to move out of the Linux parts header so the session code can use it. Non-standard throws get "an unknown error" as the reason. A test should make `DrawFrame` throw and check four things: music is stopped, start-up state is undone, the images are deleted, and the status is 1 with the reason in the message. It should also check that a clean frame-count end still returns 0.